The three input-signal windows (loop current, voltage/current, resistance/voltage) each repeat the same opening bookkeeping and the same cancel handling. They also repeat the same conversion captions. The loop-current window should share this common behaviour with the other windows, so it stays consistent and is maintained in one place.

Right now LoopCurrentWindowLogic holds its own context_ and host_ references and its own typAtOpening_ and linAtOpening_. It clears ConversionConfirmed in its constructor, returns Cancel from an inline Cancel(), and lists the NoneR/SeriesR/LinearR/TableR captions inline in Texts(). The voltage/current and resistance/voltage windows do the same, and they also duplicate two-page handling. I'm moving the shared part into an InputWindowLogic base: it stores context and host, snapshots Typ and Lin, clears ConversionConfirmed, provides Cancel(), and offers OkWith for the common OK step. This window has a single page, so it derives from InputWindowLogic directly and not from TwoPageInputLogic.

Texts() now builds a map and calls AddConversionTexts. The constructor delegates to the base and still initialises page_ from OpeningPage. Order matters here. The base constructor has to have read Typ and Lin before anything else runs, and ConversionConfirmed must end up 0. Ok() probably needs to go through OkWith too. A test should pin down that opening clears ConversionConfirmed, that the caption keys are unchanged, that Cancel returns SelectionOutcome::Cancel, and that OK compares against the opening Typ and Lin.